Several test sources no longer match the project's formatting style. This includes the tar walker tests, the shared tar-building helpers (TarEntry and TarJoin) and the plugin tests. Running the formatter over them rewrites many lines: long case rows, wrapped call arguments, the TarEntry parameter list and the split "ustar" magic literal. That noise ends up mixed into unrelated edits. I want these files brought in line with the configured style so the formatter leaves them untouched. Test behaviour, the bytes the helpers produce and every test expectation must stay exactly as they are.

The TarWalk tests build their cases in a table. Each row holds a name, the archive bytes (made with TarJoin and TarEntry), an ok flag and the expected member names. Several rows cram all four onto one long line. MembersFoundAgainByHeader wraps its TarJoin call with continuation lines that do not line up with the opening brace. The helper's declaration and definition put most of TarEntry's five parameters on the first line and spill base256 onto a second. The plugin test has the same kind of wrapping in WriteTemp's CreateFileW call and in its TarJoin setup. None of this is wrong in behaviour. It simply is not what the formatter produces, so it probably gets churned whenever someone formats a file they touch.

The cleanest fix is to let the formatter's output be the source of truth rather than hand-tune lines or fence regions off from formatting. I will make every affected file match that output. Long table rows become one field per line. Wrapped arguments align under the opening brace. TarEntry's parameters go one per line in both the header and the implementation, and the two must stay identical apart from the default values. Rows that already fit, such as "ustar prefix", "no end blocks" and "not a tar", stay as they are.

The one place I check carefully is the magic field in TarEntry. The adjacent literals "ustar\0" and "00" get split across lines inside the memcpy call. Adjacent string literals still concatenate, so the 8 bytes copied at offset 257 are unchanged. The literal must not be merged into a single string, because the "\0" escape would then run into the following digits. I also keep the order of every element in the case table and in the TarJoin argument lists, since member order is what the walker tests check.

No new test is needed. The existing TarWalk and OurPlugins tests should pass unchanged, with the same names, ok flags and expected member lists. A second formatter run over these files should report nothing left to change.